When the shell starts in debug mode, the page it opens cannot tell, so it blocks the browser's own context menu even when debugging. The window's address should carry a debug marker when debug is on, and stay unchanged otherwise, so developers can inspect the page.

Today browserArguments builds "--app=" from the WindowLaunch address alone, and WindowLaunch has no idea whether debug was asked for. Apart from the profile settings, the debug switch only decides where the browser's log goes, so the page has no way to learn of it. The page reads its own address anyway, so a query parameter is the simplest channel. A command-line flag to the browser would not reach page script. So I give WindowLaunch a debug field that defaults to false, and when it is set browserArguments appends "?debug=1" to the address. Both launch sites in main pass it: the primary window and the window that joins a running shell. joinRunningShell therefore needs the debug value as a parameter.

The test should pin down both cases. With debug off, the argument is exactly "--app=http://127.0.0.1:48331/". With debug on, it becomes "--app=http://127.0.0.1:48331/?debug=1". Appending blindly assumes the address has no query yet. The published address ends in "/", which fits, but the general case probably deserves a look. The same work also touches InstanceLock. A stale lock file from a shell that has ended should not be handed to a new start, so the primary empties the file on construction and again before it stops. Both of those want their own tests.